Texts that arrive from a server can end up in our error reports on standard error exactly as received. Embedded control sequences could then clear the screen, retitle the window or recolour the terminal. Reports should show such characters as visible escapes, and leave all other text untouched.

Right now WriteLine in the terminal report code joins ExecutableName(), ": " and the line, then writes the result raw to stderr. Any bytes that came from a server, such as a format string or a reason, therefore reach the terminal unchanged. An ESC or BEL byte gets interpreted by the terminal, and so does a C1 control written in UTF-8 as 0xC2 0x80–0x9F, for example CSI. I want one function that escapes these, and WriteLine should call it so that every report goes through it. C0 bytes and DEL become "\x" plus two hex digits. A C1 pair becomes "\u" plus four. Backslashes stay as they are: the output is meant for people to read, and it does not need to round-trip.

The edge cases I care about come from UTF-8. A non-breaking space (0xC2 0xA0) has to survive intact. So does a lone 0xC2 at the end of the string, because I only look at the next byte when one exists. An embedded NUL also has to work, which means building the test input with an explicit length. The test should pin down Polish text, ANSI and OSC sequences, NUL/CR/LF/TAB/DEL, and C1 next to NBSP. While I'm here, TerminalSentence can use the existing WithoutLocation helper in place of its own std::regex.